Today a location moves from the conversion page to the feature windows as a set of display strings. Each window has to parse those strings back into numbers, and it writes 0 wherever a label is empty or reads "n/a". The location should travel as real numeric coordinates with an optional township/range/section. The shared test helper has to supply a sample location in that form.

The test helper sampleLocation currently builds a LocationTexts: latitude "30.500000", longitude "-084.250000", Albers X and Y as digit strings, plus UTM and USNG text. Everything downstream reads it as text. The facility tests even feed in cleared or "n/a" Albers and latitude fields to check that zeros are written. Once the hand-over carries an engine::Location, those text-only states can no longer occur. The helper should therefore return engine::Location with latitude 30.5, longitude -84.25, albersX 376025, albersY 721400 and the same UTM and USNG strings as plain std::string. The name and values stay the same, so callers only see the type change.

I could keep the text helper and convert at each call site, but that would keep the text form alive in tests, and that is exactly what I am removing. Other tests have to follow along. They set the section directly through FoundSection on the location. Wildfire and hurricane features take `at = sampleLocation()` and override coordinates where needed. receiveLocation now needs a SectionHandover argument. The empty-label tests go away, and the append test now expects 376025,721400 instead of zeros. The conversion tests should check that the latitude and longitude text rendered from the numbers still matches the labels.